Looking up a record by timestamp sometimes fails, or picks the wrong sector, for timestamps that do lie inside the file's range. A sector is judged only by its first and last timestamps. Some records cover time past their sector's last timestamp: a spike's range runs past its last sample, and CSC and data-processing-error records carry their own end times. A data-processing error can also end before it starts. The with-search should return the first record whose range holds the timestamp. The after-search should not skip such sectors. Bisection and index-order scanning must keep giving the same answers.

Today SectorBounds keeps only firstTS and lastTS for each sector, plus two flags saying whether each sequence ascends. FirstEndingAfter bisects or scans on lastTS. FirstHolding scans in index order for the first sector with firstTS <= t <= lastTS and gives up at a sector that starts after t. GetRecIndexWithTS takes that single sector and searches it. That is only right if no record's range reaches past its sector's lastTS, and several types break this. A spike's range ends one period past its last sample. CSC and data-processing-error records end wherever their own fields say, so an earlier record in a sector can end after the sector's last record. For a data-processing error whose end stamp lies before its start, the last record's AfterKey can be larger than lastTS, so the after-search may skip a sector it should stop at.

I plan to keep two more bounds per sector. The after-bound is the larger of lastTS and the last record's AfterKey. The with-bound must be at or past the end of every with-range in the sector. For spikes it comes cheaply from the last record, which Walk already reads. For CSC and data-processing errors it would mean reading every record in every sector when the file opens, and Walk deliberately reads only the first and last records. So those sectors start with lastTS as a bound that is not exact. The reader fills in the true largest end through SetExactWithEnd the first time a with-search finds that sector's bound before t. The vectors stay empty for types that don't need them, and the accessors then fall back to lastTS, which keeps memory unchanged for the common types. Release has to clear the new vectors and flags as well.

Bisection stays correct only over a sequence that ascends, so the after-flag and with-flag are checked over the new bounds. The with-flag starts false for own-end types, because their exact values arrive sector by sector. FirstWithCandidate returns 0 unless bisection is allowed. FirstHolding goes away, and with it the assumption that one sector holds the answer. The reader now walks candidate sectors in order until it finds a record with t or meets a record starting after t.

A test should pin down several cases. A spike timestamp between the sector's lastTS and the end of its last range must be found. A CSC record in the middle of a sector that ends past lastTS must be found. A data-processing error whose end lies before its start must not be skipped by the after-search. When ranges in adjacent sectors overlap, the first holding record must win. Bisecting and scanning must give the same answers.